The scanner test that checks unreadable transfer syntaxes are reported, and never called damaged, uses the three High-Throughput JPEG 2000 UIDs as its examples. The reading now decodes HTJ2K, both lossless and lossy, so those files should no longer be skipped and no longer make good examples. The test still needs to prove that a file in a syntax nobody here reads is named with its syntax and left out, not reported as damaged. That needs an example syntax that truly is unknown to both the DICOM library and the reading.

Today the scanner test builds its examples with pydicom from the CT slice that gdcmconv stored in JPEG 2000. It swaps the transfer syntax UID in the file meta information for 1.2.840.10008.1.2.4.201, .202 and .203 and fixes the group length to match. It then expects one Portuguese message per file. Each message gives the HTJ2K syntax's full name and its UID and says it "não pode ser decodificada, e foi ignorado". That only held while nothing read HTJ2K. Now the library layer can read an HTJ2K data set whose header GDCM does not accept, by handing GDCM JPEG 2000's syntax instead. The pixel decoder then sends those frames to an HTJ2K codec. So the relabelled files will probably be read rather than skipped, and the expectation breaks for the right reason.

I don't want to drop the case. The message for an unreadable syntax, and the promise that it is never phrased as damage, still need a test. It also makes little sense to force an HTJ2K file to fail just to keep the old wording. The honest fix is to relabel the same file with a UID that neither GDCM nor our code knows. I'll use 1.2.840.10008.1.2.4.110, JPEG XL's. The pydicom script stays almost the same: the loop runs over a one-element tuple ("110",), so the meta rewrite and group length fix are reused as they are. The file comes out as ht110.dcm. The float and double float pixel cases don't change.

The expected text changes shape. For HTJ2K the message carried a human-readable name before the UID in parentheses. For an unknown UID there is probably no name to give, so I expect the UID alone: "está na sintaxe de transferência 1.2.840.10008.1.2.4.110, que não pode ser decodificada, e foi ignorado." I'll spell that string out inline. The small `syntax` lambda only existed to build three near-identical messages, so it goes. I still need to confirm that the naming fallback really prints the bare UID with nothing around it. The leading comment also needs rewording so it describes an unknown syntax and not HTJ2K.

The test should keep pinning the exact sorted list of messages, and that the scan returns no series. Positive HTJ2K coverage belongs with the volume reader, through the lossless and lossy series. There the lossy series is allowed one unit of difference from OpenJPH's decode. This test's job stays narrow: unknown syntax named, file ignored, and no "damaged" wording.